The C++ runner is only offered when the bundled toolchain has a compiler at one hard-coded path beside the app. The check belongs in one place, shared with the tarnxx helper that compiles the code. Otherwise the app may hide C++ while tarnxx could compile, or offer it when tarnxx cannot. Both should always agree.

Today runnerTable adds the "cpp" entry only when appDir/tarnxx exists and appDir/../toolchain/usr/bin/g++-4.4 exists. tarnxx has the same single path hard-wired into its CompileJob. The two copies can drift apart, and the app never learns about any other compiler location. Now tarnxx will take its list from toolchainCompilers(ownDirectory()), declared in toolchainpath.h. So I make runnerTable ask the same function with appDir and offer C++ if any listed path exists. A second list kept inside the app would only bring the drift back. The function works with std::string, because tarnxx is a plain C++ tool without Qt. So I convert with QFile::encodeName and decodeName, not toUtf8, so that non-ASCII install paths round-trip the way the file system sees them. std::any_of over the candidates needs <algorithm>.

Edge cases: an empty list means no C++ entry. If tarnxx itself is missing, there is still no entry. The "c" entry does not depend on any of this. A test should build a temporary appDir with tarnxx and, in turn, no compiler, then each candidate from toolchainCompilers. It should check that "cpp" appears exactly when at least one candidate exists. I still need to check that the app's build can include toolchainpath.h.